The BMP and PNG encoders each carry their own identical copy of the loop that clamps 8-bit palette indices and packs them into 1-, 4- or 8-bit rows. Having two copies means any fix or change must be made twice, and the copies can drift apart. The packing should live in one shared place that both encoders use, and the output must not change.

In EncodeBMP, for an indexed image, each row is zero-filled first. Then every source byte is clamped to maxIndex. At 8 bpp the byte is stored directly. At 4 bpp it is ORed into the high or low nibble, with the first pixel in the high bits. At 1 bpp a nonzero index sets the bit selected by 0x80 >> (x & 7). EncodePNG has the same loop, keyed on depth instead of bpp, and also clears the row first.

I'll move that loop into one helper, declared next to ImageSizeAllowed. Its definition goes beside ImageSizeAllowed, which means adding <algorithm> there for std::min. Because the helper ORs bits into the buffer, it relies on the caller having zeroed the destination, and the declaration's comment should say so. Both callers already clear the row. The 1-bit path treats any clamped nonzero index as 1, so that behaviour carries over unchanged. A test should check that the packed BMP and PNG rows are identical before and after the move. It should cover odd widths at 4 bpp, widths that aren't a multiple of 8 at 1 bpp, and indices above maxIndex.